A quick mouse click can disappear. When a button goes down and comes back up between two reads of the mouse state, the read shows the button as never pressed, so taps and fast clicks are dropped. Any press that happened since the last read should show as down for exactly one read, and held buttons should keep reading down. Both mouse paths need this: pointer messages when the pointer is shown, and the exclusive mouse device when it is hidden.

Right now the SDL event watcher stores only the current level of each button in mouseButtons: 0x80 on SDL_MOUSEBUTTONDOWN and 0 on release. getMouseState copies that array straight into state.buttons. If the down and up events both land before the next getMouseState, the release has already cleared the byte and the click is lost. Polling faster will not fix this, because nothing records the edge. So I'll keep a second array of latched presses. The watcher ORs the new level into it, which sets it on down and leaves it alone on up. getMouseState reports mouseButtons OR mousePresses for each button and then clears the latch. acquire clears the latch too, next to the deltas, so a press made before acquiring doesn't show up later.

Edge cases. Two taps between the same two reads still read as one press. A held button keeps reading down from the level alone. Any read consumes the latch, including the presenter's poll if it goes through this path, though that path still needs a look. The pointer-slot reader in readMouse needs the same treatment: OR slot.pressed into the buttons and reset it. Tests should cover both pointer modes: a tap reads down once and then up, a held button stays down across reads, a double tap reads as one press, and a poll consumes the press.